Several test fixtures each build their own scratch folder under the temp directory. Each one composes the name from a prefix, the process id and the test name, clears any leftover folder first, and deletes it again in TearDown. That code is copied in many places with small differences: the level helper adds the suite name, and only the files test restores permissions before deleting. A single shared way to get a fresh, per-test folder that cleans itself up is wanted, so the fixtures stop duplicating and drifting.

Today the main-window fixture (with HAUPTFENSTER, Testseite) builds `basis` in SetUp from temp_directory_path, "zarnovek-hauptfenster-", getpid() and the current test name. It calls remove_all on that path first, then creates install/save and user, and in TearDown it removes the folder again with an error_code. This is why unistd.h is included. The sound, cursor, ini, files, highscore and level fixtures repeat the same idea. I want one helper in the test support area, a Testordner class in the testhilfe namespace, constructed with a short tag and exposing pfad(). It is an RAII member, so creation and deletion follow the fixture's lifetime and no longer depend on SetUp and TearDown. As a result the fixture keeps `basis` as a plain path initialised from `ordner.pfad()`. I declare `ordner` before `basis` so the path is ready when `basis` is initialised. The uniqueness of the name and the cleanup of leftovers now belong to the helper.

The files test temporarily takes write permission off folders, and its TearDown adds owner_all back before removing. The helper probably needs to do that restore itself, or cleanup of read-only directories could fail. The level fixture's name also included the suite name, so the helper's naming should keep per-suite and per-test folders distinct. TearDown here still resets the window, sound, data and game files. Only the folder cleanup leaves it. The existing tests should keep passing. A test of the helper itself should confirm that the folder exists and is empty on construction and is gone after destruction, including when read-only entries are inside.